The Escape-on-line-completion test sends the key to the wizard window, not to the widget a user would be typing in, so it can pass even if Escape from the focused field never reaches the exit prompt. The test should press Escape the way a real user would.

Right now the test prepares line completion, queues a "no" answer for the confirmation message, and calls QTest::keyClick on fixture.window() with Qt::Key_Escape. It then expects ExitRequested(). Sending the event straight to the top-level window skips the path a real key press takes. A real press goes first to whatever has focus, such as a line edit, and only reaches the window if nothing handles it along the way. So the test does not show that Escape typed into a field actually gets to the exit handling.

I'll target QApplication::focusWidget() instead, and first QVERIFY that it isn't null so a missing focus fails clearly rather than crashing. That needs the QApplication include. I'm not setting focus by hand. Whatever PrepareOnLineCompletion leaves focused is the realistic case. If that turns out to be a widget that swallows Escape, the test should fail, because that would be the real bug. The assertions that follow stay as they are.